Saving a project in a host and reopening it loses the plug-in's settings. The saved state holds little more than a version tag, and restoring state does nothing. The host's saved block should hold the full preset document, the session settings and the record of the last loaded preset, and restoring should bring all of that back. Hosts may save and restore from their own threads, so both must still work there.

Today getStateInformation calls a static write that builds an "Orbitone" root holding only a Meta child with the VERSION attribute, then runs copyXmlToBinary on it. setStateInformation calls a static read with an empty body, so nothing the host hands back is ever applied. The real work needs state that lives between calls. A restore that arrives off the message thread has to be checked at once, then applied later on the message thread while the output is faded. If the host asks for a chunk during that gap, it must get the pending block rather than a half-restored state. That needs a pending block, a pending document, a lock, and weak references for the deferred call. Free static functions have nowhere to keep these, so I am making the chunk an object that the processor owns and builds with *this, created in the initializer list after the channel handler. The two state overrides then just forward to it.

The processor header needs the new member. Declaration order sets construction and destruction order, so it still needs a look. The chunk's destructor clears its weak references, which means a deferred restore that lands after teardown is dropped. Tests should check several things. A state round-trip should give back identical state. write() during a pending restore should return the pending bytes. parseBlock should return null for blocks that are too short, carry the wrong magic number, have length 0, aren't XML, include a doctype, or nest past MAX_ELEMENT_DEPTH. isVersionTooNew should flag only a well-formed three-part version whose major number is higher than the plug-in's.